The refresh pass only writes and uploads the HTML ranking page. A live page in the browser needs a machine-readable ranking file. It should sit beside the page, be uploaded after it, and already name the seated pairs before any result. It should be rewritten and resent only when its content changes. A failure to write it must not stop the page.

Today RefreshContext carries the sections and the on-screen section, and one pass writes the page and uploads it. Nothing produces data a script could poll. I add the live-data state to the context: the host path where ranking.json is written (empty writes none), the remote name, defaulting to "www/ranking.json", the last content written, and the last failure. The owner fills the host path only when the live page is on. Holding the last content lets me skip both the write and the upload when nothing changed. That comparison has to leave out the timestamp, or every pass would look new. A separate failure string lets an unwritable path be logged once while it lasts, not on every timer tick. The pass itself, which probably calls into ranking/live_json.h, needs to build the JSON, write it through a temporary file and rename it, then Put it after the page.

Tests should pin down several things. A waiting file with seated names is written before any result. A second pass with nothing new produces no upload. The order is json, page, json once a result arrives. A board some table has still to play stays hidden. No .tmp file is left behind. Finally, a missing directory logs "Live page failed" exactly once while the page is still written.